Colour lookups in the UI code take bare numbers, so calls like systemColor(15) or systemColor(16) mean nothing without the header comment to hand. The named system colours should be readable at each call site, and unknown numbers should not be accepted quietly.

Today systemColor takes an int and switches on 3, 5, 6, 8, 10, 11, 15 and 16. Any other number silently falls through to the button-face grey, 212, 208, 200. Callers such as PictureBox and CaptionFrame pass magic numbers, and what each one means lives only in a comment. I'll make it a scoped enum whose enumerators keep the old numeric values. That way the names document themselves, a typo can't compile, and the numbers from the layouts can still be cast across where that's really needed. I'd rather do this than add named int constants, because constants would still accept any int.

The switch now covers every enumerator with no default. That lets the compiler warn about unhandled ones. A trailing return of the same grey covers out-of-range casts. rgbValue and rgbNumber look unused now, so I'm dropping them, but I still need to check for other callers. Every systemColor call site has to change. A test should confirm that each enumerator returns its old RGB value.